When the program is stopped while messages stream in and apps are answering them, whether by one stop signal or by a second one while the exit waits for an app, the database folder should end up holding only the database file, and that file should contain every row the program wrote. Today the exit lets the store keep writing as the process ends, which breaks this guarantee.

Today insert_log_row and insert_log_rows keep their INSERT text in a std::string made with new and never freed. The comment says why: the store's thread may still write rows while the process ends, so the string must outlive static destruction. That workaround admits the real problem. A writer can still be running after main returns, so connections are not closed in order and the folder can be left with side files beside the database. I want the exit to stop the writers, wait for the readers, and close every connection before statics are torn down. The reader pool is getting a close that refuses new readers, waits for those in use or still being opened, and then closes them. The writer side probably needs a matching stop and join, and I still need to check that.

Once the store is fully closed before exit, the leaked strings are not needed. I can make them plain function-local statics built from insert_sql. Keeping the leak would hide a regression in the exit order instead of exposing it. I'll also tidy the alignment of the header constant comments. The test should run the real program against a fast-streaming fake platform and stop it both ways, with one signal and with a second signal while the exit waits for an app. It should then check that the folder holds only the database file and that the file has every row the program wrote.